When an order in the configuration leaves out a required field such as OrderQty, the refusal line should say plainly that the key is absent. A null written in the file should still be shown as written, so users can tell an omission from a value they actually typed.

The order parser refuses a bad field with a line naming the path, what was found, and what the field takes. For OrderQty that last part reads "takes lots, a whole number from 1 to 2,147,483,647". A key that is missing probably comes back from the JSON lookup as a null value, so the refusal likely prints it the same way as an explicit null. The user then cannot tell whether they forgot the key or wrote null. I want the found-value part to say "absent" when the member does not exist, and to keep echoing the written text otherwise. The check should ask whether the member exists, not whether its value is null, so a written null still counts as written.

The test should build an order with SendTime, Instrument, Side, Price and TimeInForce but no OrderQty. It should expect parseOrders to throw ConfigRefused and capture stderr. The log should hold exactly one line: "orders[0].OrderQty refused: absent;" followed by the lots range text. Other required fields probably share the same path and still need a look.